The drawing-design detail dialog wires its buttons, radio buttons, size edits and combo boxes with plain signal connections. If any of those handlers throws, for example saving, picking an image or refreshing the shape preview, the exception escapes into the Qt event loop. There it can end the program instead of showing the user an error. Every signal hookup in this dialog should instead go through the project's error-catching connection. A failure in any handler should then be reported and the dialog should keep running, the same as the neighbouring dialogs are being changed to do.

Today the constructor of Trsm_dzyn_detay_F hooks up its widgets with bare connect calls. These cover the image and icon pickers, save, cancel and exit buttons, the two stretch radio buttons, the width and height edits, and the shape, style, thickness and colour combo boxes. None of these handlers is wrapped. So anything thrown from KaydetClick, ResimSecClick, olcu_editorden or sekil_onizlemesini_guncelle leaves the slot through Qt's signal dispatch. Qt does not let exceptions propagate through the event loop cleanly, so the result is probably a crash rather than a message box.

The project already has ways to catch these. The batch-add dialog wraps OlusturClick in hatalari_yakala, and the list window routes its buttons through calistir. Both are per-slot wrappers, and the catch only happens where someone remembered to add one. The preview and size handlers here have none. I would rather make the catch a property of the connection itself, using guvenli_baglan. It probably lives in ui/app/hata_yakala.h, since other dialogs pick up that include alongside the same swap. I still need to check whether this file already includes that header, directly or through another one. Replacing connect one-for-one keeps the sender, signal, context object and receiver exactly as they are. It covers every handler uniformly, and it is the same change being made across the bar-design, printer-settings, password-settings and list dialogs. That keeps them consistent.

The helper has to cope with every form used here: member slots of this class, the inherited QDialog::reject, and capturing lambdas. It also has to handle signals whose arguments the slot ignores. currentIndexChanged carries an int, and toggled and textChanged carry values that the lambdas drop. sekil_onizlemesini_guncelle and RenkChange may not take those arguments, so the helper must keep Qt's "receiver may take fewer arguments" behaviour. Passing this as the context must keep its meaning too: the connection dies with the dialog, and it runs on the dialog's thread. Hooking up each of the two radio buttons and the four combo boxes in a loop works the same way as before.

Nothing else in this file needs to change. The handlers themselves stay as they are, and the loops over the radio buttons and combo boxes keep their shape, with only the call and its indentation changing. I am wrapping the long RenkChange line to stay within the line width.

A test should drive a signal whose handler throws and confirm three things: the error is reported, the dialog is still open, and later signals still work. It should also check that a connection whose signal carries an argument still reaches a slot with no parameters. Finally, it should check that destroying the dialog disconnects everything, so a signal fired afterwards does nothing.